The Python test toolkit can only build archives from hand-assembled frame specs. It cannot run the real writer. So the Python suite cannot check end to end that archives written from actual reads decode correctly. That includes quality context modes, binning, writer-chosen alphabets and quantizers, per-block settings, chosen block sizes and encryption. Tests should be able to pass a list of reads plus an options dict and get back archive bytes. Writer errors should come back as Python exceptions. The password helper must also keep working now that the module's password conversion no longer yields a plain string.

Today the testkit has `tk_archive`, which takes a header spec and raw frame data and hands them to `zarv::writer::assemble_archive`. That is good for malformed or hand-shaped inputs. It never exercises the code that chooses stream layouts from real reads, so the quality codec's mode, binning, alphabet and quantizer choices only get coverage from C++ tests. I want a testkit entry, `write_archive(reads, options)`, that drives `zarv::writer::write_archive` directly. Then Python tests can write with the real writer and read back through the module.

I take the reads as a sequence of `(name, sequence, quality)` triples and parse each one with the "SSS" format, so only bytes are accepted. A wrong item type raises through the usual argument-parsing error. Each item is a new reference from `PySequence_GetItem`, so I release it before checking success. On failure I also drop the fast sequence. I build a `zarv::writer::Read` from each triple.

Options come as one dict rather than many positional arguments, because most tests only touch one or two settings. I reuse `Fields` and the existing `header_spec` for the optional "header". I add two small helpers. `bytes_field` takes a string-valued key. `array_field` takes fixed-size keys, and a wrong length raises ValueError with the expected size, which matters for "salt" and "archive_id" in the encryption sub-dict. Block options (k, h, b, quality_mode, binning, alphabet, quantizers) go through one `block_options` function, so the top-level dict and each "per_block" entry share the same parsing. Each per-block entry starts as a copy of the top-level block options, so a test only states what differs. The quality mode and binning travel as plain numbers cast to their enums. Whether the writer rejects values outside the enums still needs a look. "block_reads" is a list of integers converted with `PyLong_AsUnsignedLong`, with `PyErr_Occurred` checked after each item. "end_frame" goes through truthiness.

The write itself can be slow on large inputs and touches no Python objects. So I run it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, assigning into a `Result<Bytes>` set up beforehand. A failed result becomes ValueError carrying the writer's message. Success returns the bytes through `from_bytes`.

A second adjustment is forced by the password path. `convert_password` now fills a `std::optional<zarv::SecretString>` instead of a `std::string`. `tk_password` has to declare that type and build its bytes from `view().data()` and `size()`. The returned bytes stay the same, so existing password tests should still hold.

Tests should pin down several things. Archives from realistic reads decode to the same names, sequences and qualities in each context mode, with qualities equal to the binned input when binning is on. Explicit "block_reads" produce the expected block split. "per_block" overrides apply per block while other settings are inherited. An encrypted archive opens with the right passphrase. A salt or archive id of the wrong length raises ValueError. Non-bytes fields in a read triple raise TypeError. A writer-side refusal surfaces as ValueError. The method also needs an entry in `testkit_methods` so Python can call it.